The document writer keeps its own record layout for each table kind: the field order, where each field comes from (a column or the row number), and which columns turn "(none)" into 0. This duplicates what the table descriptions and the readers already know about each kind's columns. The two can drift apart, so a save might write a record that a load reads differently. The writer should take each kind's record layout from the single shared description of that kind. The written files must stay byte-for-byte the same as today.

Today the writer has a table of TableWriter entries. Each entry holds a record type and step text, plus a sources vector mapping each field to an array column or to kRowNumber, the TableKind, and a colorColumns list. ArrayBlock takes the sources and colour columns. It gets the field kinds from DocumentRecordLayout's Fields for the written version, and for every cell it scans colorColumns to decide whether a "(none)" string becomes int16 0. The readers and the table descriptions each have their own idea of the same layouts, so the writer is the copy that could fall out of step unnoticed.

The cause is that record layout is not owned by one place. TableDescription now describes each kind's columns with per-column record metadata: the field index, the fieldKind character, sinceVersion, and the rowNumber and colour flags. It also has recordVersion and RecordFields(version), and recordIndex gives the record type. The other sides are moving to it as well: the table import and the file loader look up field positions through FieldsOf(version). So the writer should do the same and stop carrying its own copy.

My plan is to reduce TableWriter to a kind and a step text. I'll keep it as a constexpr array, because the order of kTableWriters still sets the order of blocks in the file. Then a small helper, WrittenFields, builds a vector of FieldSource (column, kind, rowNumber, colour). It sizes the vector to RecordFields(recordVersion) and places each column that has a fieldKind and has sinceVersion no later than recordVersion at its field index. ArrayBlock then just walks the fields. It writes the row number where flagged, and otherwise writes the cell with the colour substitution when the field is marked colour. The linear colour search and the separate layout kinds lookup both go away.

I could instead keep the writer's own vectors and only assert that they match the descriptions. That keeps two truths alive, though. Deriving the layout is simpler, and it also gives the field kinds from the same source the test checks. The block header still uses DocumentRecordLayout's WrittenVersion. That needs to agree with TableDescription's recordVersion, which is probably the case, but it deserves a look. Otherwise a block could claim one version and carry another's fields.

There are edge cases to watch. The message label arrays reuse the message fields, as they did before with writer.sources; the old code passed no colour columns for them, and message columns presumably carry no colour flag, which is worth confirming. Wires and Groups previously marked columns {1,2} and {3,4} as colour, so their descriptions must flag exactly those columns. Any field slot that no column fills would stay default-initialised in the vector. That would silently write column 0 with a null kind, so the descriptions must cover every field. I build the fields once per kind, outside the netlist loop. The fixture-linked-to-MAIN special case now tests the kind instead of the record type, and the table's own block call passes kind.recordIndex.

The tests should pin down that each kind's columns are in array-column order, and that for every version read, each field of RecordFields is owned by exactly one column of the matching kind. They should also check recordVersion and the expected field strings per kind, such as "ithhhht" for connectors and "ittt" as wires' version 2. Ideally a round-trip or byte comparison of a saved document would also confirm the output is unchanged, including "(none)" colours written as 0.